Every GUI benchmark file makes its own offscreen QApplication and main window, and each copy differs a little: some check for an existing application, some install different hooks, some make the options dialog. When several benchmarks run in one binary, they can disagree about the shared state. One shared way for benchmarks to get the application, the window and the full catalogue is wanted.

In this file, Application() builds a QApplication in a static with argc/argv named "tarnevik_bench" and forces QT_QPA_PLATFORM to offscreen when it is unset. It does not check QApplication::instance(), so if another benchmark's MainWindow() already made one, this would make a second. The other benchmark files hold near-identical copies, MeasuredMainWindow() and MainWindow(), plus a local UseFullCatalogue that skips with "no line list: set TARNEVIK_LINES or add data/lines.csv" or "the catalogue could not be scanned". I am moving all of these into one shared header, RunWindows.h, under the bench namespace. I am removing the local Application() here and having Program and Bare() call bench::Application() instead. The shared version should probably reuse an existing instance the way the other copies do.

Program still makes its own TGlownaForma and assigns GlownaForma. Whether that fits with bench::MainWindow() reusing GlownaForma needs a look. A test should run the benches together and confirm only one QApplication exists and skips still report the same messages.